Saving an item through the store is slower than it needs to be. After every save, the store re-parses the file it has just written, so that the stored item matches its file. A migration writes item after item and looks at none of them again, so all that parsing is wasted work. Saves should stop paying for it. Any later read of a saved item must still see exactly what its file holds, and the caller's copy must keep the values that were saved.

Today Store::Save encodes the item, writes the file, then runs Decode on the written text into a fresh ItemData. It keeps the entryId and replaces both `next` and `working` with the result. So every save pays for a full vCard or ICS parse whose result a bulk migration never reads. My plan is to keep the written text on the item in a new `unread` field and parse it only when the item's values are first used. I'll add a static ReadBack that decodes `unread` and keeps the entryId. If decoding fails, it just clears `unread` and keeps the saved values, which matches today's behaviour when Decode fails. The caller's `working` copy gets the values as saved, with `unread` cleared, so it never needs reading back.

Save itself has to call ReadBack on `stored` before using it, because the unchanged-contact comparison and the merge work from the item's real values. It also clears `working.unread`, since a copy taken before read-back already holds the saved values. On the OutlookItem side, View and Working must call ReadBack first. The Kind()-only paths and EntryID should not call it, so asking a just-saved contact for its EntryID, as a migration does, leaves it unread. The tests should cover every kind. They should check that `unread` equals the file text and that ReadBack gives the same Encode, `kept` and LastModificationTime as decoding the file directly. A second save from the caller's copy should replace the body while leaving a single item.